The benchmark only compares each transfer against a hand-made floor. There is no reference to an ordinary XML tool parsing the same file. I want the benchmark to also time libxml2's bare parse (xmllint --noout) of each document, so each transfer can be judged against a familiar baseline. It should skip that comparison cleanly when xmllint is not installed.

Today the bench header offers only MedirEnHijo. It forks, runs a C++ callable in the child, and returns wall time, processor time and peak memory as a Medida. That covers in-process work but not an external program like xmllint. Running xmllint through system() would lose the child's rusage and add a shell. So I'm declaring a separate function that forks and execvp's an argument vector. It sends stdout and stderr to /dev/null, takes wall time from before the fork, and gets user+system time and ru_maxrss from wait4. In the child, a failed exec ends with _exit(127). That surfaces as a nonzero exit code, which the parent turns into a puentia::Error naming `que`, the same as a signal would.

I also need a PATH lookup so the benchmark can tell beforehand whether xmllint exists. An empty PATH entry means the current directory, and the last entry has no trailing colon. The header needs <string> and <vector> for the new signature. A test should pin down: a command that succeeds (e.g. `true`) gives a Medida; `false` or a missing program throws; EnElPath finds `sh` and rejects a nonsense name.